Drafts, outbox entries and kept answers on the device are filed under the user's display name. Two people with the same name share each other's work, and a renamed user loses theirs. Work should follow the actual account, and work that older clients saved under a name should still be found.

Right now the Outbox, Session::accountName, the task list's OfflineCopy and the draft lookups all key the device store on m_account.username(). A display name identifies nobody: a namesake reads and sends another person's queue, and a rename orphans everything. I'll give User one derived key. It is "guest" when the phone number holds the guest marker. That check has to come first, because guest mode overwrites the mobile but keeps the last account's employee number. Otherwise the key is "job:" plus the employee number, then "mobile:" plus the phone number, and empty if neither is known. The guest strings move beside the key as statics, so enterGuest and the key check can't drift apart.

Everything that keyed on the username has to switch over: the Session accessor, the signedIn argument, Outbox, TaskListView and the tests. When binding a phone changes the key, Session has to report the old and new keys so the store can move that work. Work that older clients stored under the name should move once to the first account of that name that signs in. Tests should cover a namesake with a different employee number getting a separate store, and rebinding a phone carrying the work along.